If the service process is killed after the library has stored a blocking status word, the restarted service removes the configuration but does not necessarily stop the VPN connection. A block should always end the connection, whether the kill came before or after the word was stored. Otherwise a blocked installation can keep running a tunnel.

The installed-service test kills the service at many instants and then checks the blocking path. Once the pass completes with `block` set, it waits for the configuration file to disappear and for `kValueConfigState` to read "0", and expects `kValueConfigVersion` to be empty. Nothing checks the VPN service itself. The monitor unit test `BlockCutShortByAKilledProcessIsFinishedAtTheRestart` likewise covers only removal at restart. When the word was stored before the kill, the restarted process takes that word as its state. It probably then sees no transition, so the stop is never issued and the removal is the only cleanup left. The restart path has to finish the stop as well as the removal.

In this test I open "VPNKorvService" with `SERVICE_QUERY_STATUS` through the existing manager handle. In the block branch, before the file checks, I wait up to 30 seconds for `SERVICE_STOPPED`, logging `Journal()` if it fails. Polling the service state covers both kill timings without knowing which one happened. On the monitor side, the unit test sets the fake VPN to running, clears the recorded events, and expects "service stop" for "bloqueado" and the elevated stop for "duplicado" at restart. The monitor's restart code still needs a look to make this pass.